The below-best prover builds its refutation search as the very first thing it does when it starts. That means allocating the transposition table and working out the start's bounds before any best ending is even known. Most figures get proven sooner by the other searches, so this up-front cost is usually wasted, and it competes with those searches for memory and time at the start. The prover should hold off on that work until a best has actually been found and has stood for a short while.

Right now `BelowBest::run` makes a `RefutationSearch` before it enters the look loop. It then stores `lowestAtStart() + graph_.fixedMatches` into `lowest_`, so a figure whose groups never meet is proven as soon as a best reaches their sum. That construction sizes a table of `tableBytes` on every run. It happens even when no best ever arrives, or when another search settles the figure a moment later. The loop already tracks `seen`, `seenSince` and `settled`, so it knows when a best has been standing still. That is the natural point to commit to the search.

I'll declare `search` as an empty `unique_ptr` and build it inside the loop. The trigger is `k.best` being known, `search` still being null, and either `settled` or the best having stood for a small fixed number of looks. I'll put that number in a named constant of 2. I'll also `continue` right after building it, rather than searching in the same look. Then the next look re-reads `known()` and `found()`, and if `lowest_` already meets the best, that check can finish the work without any search. Building on `settled` as well matters when `settleLooks` is small or `ownBest` holds. Otherwise we would reach the searching branch with a null `search`. I still need to check that every later use of `search` in the loop comes after this build.

Whatever reads `lowest_` may now see it unset for longer, so I need to look at what its initial value means to those readers. A test should check that no refutation search is built when no best is ever reported. It should also check that a figure with disjoint groups is still proven once a best reaches the start's bound.